The simulated Modbus device only remembers its line settings as raw numbers. When a settings write arrives, the baud code and the character-format byte are stored and reported back as "ID 05, 115200 baud, character format 07", but the device's line never actually changes. A format byte the real device would reject is accepted silently. We want the device to move to the baud rate and character format it is told, and to refuse formats it cannot take with an illegal-value exception. It should report its line the way the window shows it, for example "9600 7O1", so that tests and the program can check that a master only reaches the device on a matching line.

Today DeviceModel keeps a baud code and a characterFormat_ byte. lineSettings() formats them into "ID xx, N baud, character format yy", looking the rate up in a local kBaudRates table. A write to the format register stores the high byte whatever it is. The test file drives SimulatedDevice directly through device.receive(), which splits the incoming bytes into whole requests. In settingsWriteIsEchoedThenTheNewIdAnswers it checks that exact text after writes of ID 05 with baud code 07 and format 07.

The model is moving to a real line value, line_, built from DeviceSettings.line. Baud codes are resolved through line_settings::baudRateOf, and format codes through line_settings::withFormatCode, which returns nothing for an unknown code, and the model then answers with exception 03. The text is now split in two. lineSettings() returns the line itself, and I compare its text(), for example "9600 8O2". summary() returns "ID 05, 9600 7O1". The serving side now also needs request framing per connection, one for the pty and one for a TCP client. So the framing leaves the device for a DeviceLink built over it, and the device answers a single request with answer(). The helper replies() therefore opens one DeviceLink over the device and feeds the chunks to link.receive(). The analog-input test calls device.answer() directly, since it sends one whole request at a time.

I could have kept the old descriptive text and only rejected bad codes. But the point is that the device's line really switches, and a separate test file checks that a libmodbus master on a mismatched line gets no answer. For that, the line has to be a value with a canonical text that both sides can compare.

The format byte's encoding needs pinning down. It is a data-bits code (5:0, 6:2, 7:4, 8:6) plus a parity code (N:0, E:2, O:3), plus 0x80 for two stop bits. So 06 is 8N1, 86 is 8N2, 08 is 8E1, 07 is 7O1 and 00 is 5N1. Codes like 01 (a parity code of 1), 0A (6+2+2, which overflows into a data-bits code with nothing to match) and 46 (a stray bit) stand for no format at all. They must draw 018603 and leave the line untouched. I start the data-driven test from a device set to 9600 8O2 via line_settings::withFormat, so that "format kept" and "format rejected" are visible against a non-default line. A settings-register write of ID 0A with baud code 07 should give 115200 while keeping 8O2.

The existing settings test changes its first write to baud code 03, so that summary() reads "ID 05, 9600 7O1" after the format write to the new ID. That checks the ID, the baud and the format together. The silent-device test now expects "ID 02, 115200 8N1". The silent device still applies the write even though it never replies, and the default line is 115200 8N1.

The chunking test stays as it is, since it only goes through replies(). In other places the DeviceModel constructor now takes DeviceSettings. The serve loop uses a per-link traffic object. The libmodbus test's Client takes a line string, so those need to agree with the new API.